The monitor simulator answers scan-set and frequency commands, but not the adjustment ones. These are the limits and high-voltage reports, duty cycles, high-voltage and filament settings, panel and photocell control, hysteresis, heater and fan, and status-message toggles. Clients that exercise these commands against the simulator get nothing useful back. The simulator should recognise and respond to them.

The command table in commandTable() maps command words to MonitorSimulator handlers. It is stable-sorted longest word first, so "pi0x" wins over "p" and "CPB" over "CP". It covers commands like "ccn", "dc" and "dv", but no entries exist for "dp", "dh", "dr", "ch", "cp", "CPH", "cq", "cr", "cv" or "cu". Those words fall through to whatever the unmatched path does. I'm giving them an AdjustState member with its own handlers, implemented in simadjust.cpp, and registering them here. I am not adding one entry per subcommand ("cpl0".."cpl7", "cp2".."cp5"). A single "cp" entry takes the rest as its argument, and the handler parses the suffix.

The longest-first sort matters now. "CPH" has to beat any shorter "CP"-prefixed word. "cp" and "cpl" share a prefix with existing entries such as "ccn", but the sort does not depend on my insertion order, so order in the list is cosmetic. Matching is case-sensitive ("CPH" versus "cp"), and I still need to check that this is how the lookup behaves. Tests should pin that "CPH…" reaches handleHysteresis rather than a "CP" handler, that "cpl3" reaches handlePanelControl, and that "cv"/"cu" toggle statusMessages.